Converting a contact's contest exchange today depends on one shared conversion state. That state holds both the run-wide settings and scratch values that each contact must overwrite: the flag tag, the state text, the US/Canadian call-area bits and the line being built. Nothing stops one contact's leftovers reaching the next, and the tests have to seed stale values to show they are cleared. I want the exchange code to take the settings read-only and be handed the contact's call-area facts. Each contact should produce its fields and its flag tag fresh, so no such leak is possible.

Right now `WriteExchangeFields(log, qso, header, context)` gets one mutable `ConversionContext` and does several jobs through it. It appends fields to `context.lineText` through `AddField`. It leaves the FLAGS tag in `context.flagText`. `CheckStateOrProvince` reads `context.callIsUs`, `context.callIsCanadian` and `context.stateText` from whatever the caller last stored there. The run-wide switches `adif3`, `arrlSs`, `vexoOption` and `contestIdText` sit in the same struct. The exchange test's `Exchange` helper has to fill the context with "/zSTALE", "NT" and both call-area bits to prove every contact overwrites them. `FlagTextHoldsAtMostOneTag` then checks that "STALE" never survives. That guard only shows the problem: correctness depends on every path remembering to reset scratch state.

The tempting fix is a reset step at the start of each contact, which is what the stale-seeding test already assumes. I don't want that. It keeps the shared mutable bag and only moves the discipline somewhere else. Instead I'll separate the pieces. Options become a const settings object. Field output goes through a small sink that wraps the record body and the message log. The flag tag becomes a value that `WriteExchangeFields` returns. The call-area facts become a plain struct handed to the state check. Inside the exchange code, a local struct binds the contact, the options, the field sink, the flag tag being built and that state check. Then `WriteProvince` and `WriteSection` each take that struct and a code, and `WriteCqZone` takes only the struct. Nothing can outlive a contact because nothing per-contact is stored across calls.

Behaviour must stay the same in the details. In `CheckStateOrProvince`, a US call whose exchange is a known state writes STATE. A Canadian call gets a province only if the exchange is a known province and differs from `stateText`. Otherwise, a US or Canadian call whose exchange is not "DX" produces the `kNotStateOrProvince` warning. Province output still goes to STATE under ADIF 3 and VE_PROV otherwise, with a "/v" tag. `WriteSection` still drops the "DX" section under ADIF 3. The CQ zone still loses exactly one leading zero and tags "/q"; with a string_view I can trim the prefix rather than copy.

The ripple is wide. `TranslateQso` should take the options and the record body instead of the context. `WriteFrequencies` writes through the field sink. `IsSatelliteContact` probably wants to leave the anonymous namespace and take a bool for six metres so it can be used from outside. `FormatOutputHeader` gains a separate argument next to the options. The ADIF 3 tests need the new signatures, and the test support library needs an in-memory body whose text can be parsed. Includes of the old writer header go away in favour of the field and header headers.

In this test file, `Exchange` drops the stale seeding and returns the flag text from the returned tag's view. The check-state test should say what it now tests, following the call areas rather than the scratch fields. It builds the call-area struct from each case and passes it in explicitly with a fresh field sink and tag. `WriteStateAndCounty` and `WriteName` take the sink too.

The tests should pin down the exact body text, including "<STATE:2>MT <CNTY:16>MT,Lewis & Clark". They should cover every state/province case with its fields, flag text and warning or lack of one. They should check that no informational or error messages appear, and that any flag tag starts with '/' and holds only one tag. The "STALE" assertion can go, since stale text now has no way in.